The picture writers now get their pixels from Qt RGB32 scan lines, where red sits in the third byte and blue in the lowest. The page-file tests still build colours the old way, with red in the lowest byte. They now check the wrong channels and would pass or fail for the wrong reasons. The tests should state colours in the new layout so they keep pinning down the real red, green and blue output.

In this test file, `TwoByOne` returns the literal 0x00563412 and treats it as red 0x12, green 0x34, blue 0x56. `Black` returns 0, and the long-pieces test feeds `PixelColor(x * y)` in directly. `ksGetRedRGB` now reads `color >> 16` and `ksGetBlueRGB` reads the low byte. So 0x00563412 would now come out as red 0x56 and blue 0x12. The expected HTML, which still spells the colour as 12, 34, 56, would no longer match.

I'd rather not hand-swap the hex literals. Writing `qRgb(0x12, 0x34, 0x56)` names each component, which makes the order obvious at the call site. It also sets alpha to 0xFF, as a real RGB32 scan line does. For the x*y pattern, the products go up to 299 * 39, so at most two bytes are ever used. I want to keep the page text the test already expects, so I take the low byte as red and the next byte as green, and pass them through `qRgb`. Blue then stays 0. That needs a comment, since the mapping is not self-evident. I also need `<QRgb>` included. The expected strings themselves should need no edit, and checking that they still match confirms the mapping.